The settings window still uses Mac wording, even though Traymate runs on a Linux desktop. The hotkey picker offers "Control+Option+Space" and "Command+Option+D", key names a Linux user does not see on their keyboard. The launch-at-login error tells users to "Move Traymate to Applications", which is no help here. The hotkey names should use Linux terms: Ctrl, Alt and Super. The login error should point at the autostart directory the user can actually fix. The settings view tests should expect the new wording, so stale Mac text cannot come back.

Today the hotkey combo box fills its items from HotKey::presets, so whatever names the presets carry are what the settings view shows. The tests check those names exactly. They expect "Control+Option+Space" as the default, "Control+Option+D" after a stored preference is read, and "Command+Option+D" when picking by text. The login-failure caption is a fixed translated string in SettingsView::buildGeneral, and the test compares against it word for word. All of that text is Mac wording that makes no sense on this desktop.

I am renaming the preset strings rather than mapping them at display time. The names are only labels marked with QT_TRANSLATE_NOOP, and the key codes and modifier masks stay as they are, so the stored hotkeyIndex values keep meaning the same combinations. The tests in this file that set the picker by findText and then check that hotkeyIndex becomes 4 still hold under the new name "Super+Alt+D". The same goes for the check that a stored index of 7 falls back to the first preset. Renaming in one place also keeps the combo box, the tests and any other caption that quotes the current text consistent. That matters because a separate caption that names the refused key uses m_hotkey->currentText(), so the Linux names flow straight into it.

For the login error I want text that points at something the user can act on: checking that ~/.config/autostart can be written. The caption is a long translated literal, so the test has to match it exactly, including the split across two string pieces. I need to make sure the concatenation produces "autostart can be written" with a single space and nothing missing. The colour check on the caption and the dark-palette part of that test do not change.

What else has to move with this: the preset table, the SettingsView caption, this test file, and the X11 hotkey tests that name "Super+Alt+D" or mention the fallback in comments. Translation files probably need the new source strings too; I should check that. In this file the tests should pin down the default name "Ctrl+Alt+Space", the restored name "Ctrl+Alt+D", picking "Super+Alt+D" storing index 4, and the exact new autostart error text.